The export command and the interactive run each call the same five document writers (route, train, notes, slowdowns, schedule) in a fixed order. That makes it easy for the two paths to drift apart. Both should produce the scenario documents through one shared entry point, with identical output and error handling.

Today run_export calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another inside a try block. It includes both description_documents.h and driver_documents.h to get them. run_sequence repeats the same five calls before memorizza_percorso. If a document is added or the order changes, both places have to be edited by hand. I'll move the sequence behind a single write_scenario_documents(model, files) declared in a scenario_documents.h header and call it from both sites. That is better than having export call into run_sequence, because the two paths do different things around the writes: export catches FileError and returns kExitFailure, while the sequence shows a wait window and maps FatalError through errore.

The new function has to keep the same order, and it has to let exceptions propagate unchanged so the existing catch blocks still fire. Other callers of the individual dati_* functions probably need checking. A test should export into a directory and compare the produced files against the output of the old call order. It should also confirm that a FileError raised midway still yields kExitFailure with the "scenario-builder: " prefix.